When the CLI `dump`, `upgrade` or `verify` command is given a port that cannot be opened, and the loader blocks are also unfit for that port or crystal, the command reports the loader problem and never mentions the port. The port is the first thing that is wrong, so it should be named first, and still before the user is asked to reset the receiver. The link code should also follow the reworked transfer session the GUI now uses, and the pause scale should be passed to each command rather than set globally.

Right now `RunDump`, `RunUpgrade` and `RunVerify` call `LoadersAllowed` before they build a `LinkSession`. That helper runs `UseLoaders` and then `PlaceholderRefusal` for every `LoaderUse`. The port is opened only later, inside `StartDump`, `StartUpgrade` or `StartVerify`, and its failure is reported from `Ended` as `PortFailed`. So a bad device path paired with placeholder blocks gives the loader refusal, and the user fixes that only to hit the port failure next. The check order is the cause.

The transfer session is also being reworked alongside this, and the GUI is moving onto the new form. The session now owns its `cnComm`, which is built over a `PortDevices` table. It reports through a single `TransferListener::OnEvent`. Each flow takes a `TransferOptions` and `Wait` returns a `TransferOutcome` that carries the result, error, kind, flash, kept path, keep problem and verification. The CLI has to follow. I'll hold a `PortDevices` member and give the session `std::make_unique<cnComm>(m_Ports, false)`. Pause scale, read-when-ready and end-on-port-failure all go into one `TransferOptions` instead of separate setters. `readWhenReady` takes over the manual `Read()` that the old `OnStage` issued on `ReadyToRead`. The dump, keep path and verification come from the outcome rather than from `TakeDump`, `KeptPath` and `Verification`.

For the ordering, I'll fold the trace start, the port open and the loader checks into one `Ready` step on `LinkSession`, taking the list of uses. The trace comes first so the "port 1 is …" note lands in it. Then `OpenPort` runs, and a failure goes through a shared `ReportPortFailure` that prints the errno text when there is one and the generic "cannot be opened" otherwise. `Ended` uses the same helper. The placeholder checks come last. All of this happens before any reset prompt. `UseLoaders` stays ahead of session construction, since it concerns the arguments rather than the port. I could instead open the port inside `LoadersAllowed`, but the port belongs to the session, so the open belongs there too.

`g_dPauseScale` and `SetLinkPauseScale` go away. Each `Run*` takes a `pauseScale` argument and passes it into `LinkSession`. The caller that dispatches commands and used to call `SetLinkPauseScale` needs updating, and that still needs a look. `DecodeSummary` will take an `ImageDocument` that adopts the dump instead of copying bytes into a bare `ChannelDatabase`. This needs `ImageDocument.h`.

On edge cases, `Ended` now calls `Wait` even when the flow did not start. Probably `Wait` then returns a `PortFailed` outcome with the error. The old code called `Cancel` in that case, so I need to confirm the new session does not hang there. Progress is chosen by `event.unit`: byte units show percent, done and total, and the other units show the percent with `event.bytes` against `m_nUpgradeLength`. The length therefore no longer needs resetting to zero after an upgrade. In `Dump` the interrupt guard is scoped so that Ctrl+C no longer cancels while the kept path is reported. The failed-rate message still uses `RateChangeFailureText`, now with `outcome.kind`.

Tests should pin down the ordering. A dump to a missing device with placeholder loaders must report the port failure and not the refusal, and must not print the reset request. The trace file should still hold the port note when the open fails. Existing tests should still pass for a normal dump, an upgrade with `--verify`, and a verify against the virtual receiver at a small pause scale passed directly. The progress, the kept-dump note and the summary line should all still appear.